When `$rand` is given two non-numeric ends, it draws a character between their first bytes. For ends that begin with non-ASCII letters, such as Turkish ç, ğ, ş, İ or ı, that means it returns half of a UTF-8 sequence instead of a letter. `$rand(ğ,ş)` should return a whole character between ğ and ş. `$rand(İstanbul,ı)` should return İ or ı. A range that spans the UTF-16 surrogate code points should never produce one of them. Ends that do not begin with a valid character should still draw single bytes as before.

Right now `number_random`, in its non-numeric branch, takes `static_cast<unsigned char>(a_text[0])` and the same for `b_text`. It draws between those two bytes and pushes one `char` into the output. For a two-byte UTF-8 letter, the first byte is a lead byte like 0xC4 or 0xC5, so the draw is a lone lead byte. That is not text at all, and the result is never the letter the user wrote. The fix is to read each end with `utf8_char_at` from core/encodings.h. When both ends decode to a whole character, I use the code points as the range and write the result with `utf8_append`. Otherwise I fall back to the old byte values and single-byte output, so that `$rand(\xc4,\xc4)` still gives "\xc4".

Working in code points brings in one new problem: a range such as `a` to U+FFFD spans 0xD800–0xDFFF, and those are not characters. Rejecting surrogate draws and drawing again would work, but it would consume an unknown number of random values. I would rather shrink the span by 0x800 when the range fully covers the surrogate block, and shift any draw at or above 0xD800 up by 0x800. That keeps one `rng_next` call and a uniform spread. Reversed ends are already swapped, so `$rand(ş,ğ)` behaves like `$rand(ğ,ş)`. Equal ends return that character directly.

The test should seed the RNG and run each case many times. Every result must decode to exactly one whole character that fills the string. It must lie within the given range and never be a surrogate. For small ranges, every value should appear: one value for ç,ç, two for İ/ı, and the full ğ..ş count. A separate check covers the raw-byte fallback.